The recipe open/save dialog helper wraps two short ternary expressions across lines. This breaks from the project's formatting, which allows longer lines. The code should be reformatted so each ternary sits on one line, with no change in behaviour, so the helper reads like the rest of the file.

In chooseRecipe, the QFileDialog constructor call picks its title with a ternary on mode, choosing between tr("Open") and tr("Save As"). The setFileMode call picks ExistingFile or AnyFile the same way. Each of these ternaries is split before the colon, with the second branch aligned under the first. With the wider line limit the project now seems to use, both fit on one line. The break only makes it harder to see that they are two simple two-way choices. I'm joining each onto a single line and leaving the start directory, the filter argument and everything after it untouched.

This is a whitespace-only change. The arguments, their order and the translated strings all stay exactly the same, so the dialog behaves as before. I could reflow the whole file by hand, but a rule applied unevenly would drift again. If a formatter config sets the column limit, it probably needs a look so that it agrees with these joined lines. No test is needed because behaviour doesn't change. A clean build is enough to confirm that.